Copying or loading an image can crash or read freed memory when another thread deletes the image, or its folder, while the copy is underway. Today a raw item pointer is handed through the copy and load paths. The lock is taken and dropped several times along the way, and the pointer is used again after each drop without checking it. A library also reads its file with the lock let go, then touches the folder and the item afterwards. What is wanted: a copy or load of an item removed meanwhile fails cleanly with a message instead of misbehaving.

Right now DataCopyOf takes a bare Content*. If item is null it returns straight away. Otherwise it locks ContentMutex to find the parent and, when that parent loads its children at once, releases the lock and calls parent->CopyChildData(item, problem). CopyChildData then takes the lock again by itself. Between those two holds another thread can delete the item or its parent, and nothing notices. The library's CopyWithData has the same kind of gap: it holds a QPointer to the folder, but the child is only looked up by pointer, both before and after the file read.

I'll change DataCopyOf to take a LiveNode<Content>, take the lock once, and resolve the item with live.Get(lock). If the item is gone, it sets the problem text "The image was removed before it was read" and returns null. If the item is still there, I pass the same lock down to CopyChildData as a ContentLocker&. That means the folder decides when to let the lock go for file I/O, and when it takes the lock back it finds both the folder and the child again. The default CopyChildData stops taking the lock itself. I could instead have kept a check-then-call sequence, but that leaves the same window open.

Callers need to change too. CopyStep and RunLoad take a LiveNode and resolve it under the lock. Every CopyChildData override takes the extra parameter. ReadChildKey gets an empty default here. Tests should delete an item, or its folder, while the file read runs unlocked, and check that the copy reports the removal rather than touching freed memory. They should also check that an unloaded item still gives null.